Today every system update downloads the full package, even when the maker also publishes small deltas that rebuild the new program from the installed one. The wizard should be able to use a published delta that fits the installed program, to cut download size, and fall back to the full package otherwise.

Each TItemAtualizacao in the run carries the package's date, digest, signature, installation folder and status, but nothing for deltas. That means the download and install phases have nowhere to keep what the catalogue now publishes for delta updates. The catalogue record, TOrvAppReg, now gains Sha256Executavel, Sha256Relatorios and a vector of DeltaPublicado, read from the tag, so the run item needs the same fields copied across. I could look the record up again when they are needed, but the item is already the per-system state the phases share, so it should hold them.

Beyond the published values, the item needs two pieces of run state. The first is the single delta the download phase finds that applies to the installed program, which I hold as std::optional<DeltaPublicado> because usually none applies. The second is a Reconstruido flag, so installation knows the new program was rebuilt in the work folder and there is no package to take apart. When nothing matches, or the published delta data is malformed, Delta stays empty and the full package path is unchanged.

Other code still has to change. Wherever items are filled from catalogue records, the new fields must be copied. The download and install phases must also honour Delta and Reconstruido. Tests should pin both outcomes: with a matching delta, the rebuilt program is used only when it matches Sha256Executavel; with no matching delta, the full package is fetched.